The Python sweep entry point accepts picture options (charts, snapshot_at, snapshot_every, video), but it produces no pictures. When out= is given, the sweep runs and writes its CSV, and the requested charts, snapshots and videos never appear. The batch command-line tool does draw them. Python users should get the same picture files beside the CSV as the batch tool makes. If they ask for pictures without out=, they should get a clear error, because the pictures have nowhere to go.

At present RunToFiles builds the sweep plan and starts a session thread. That thread calls sweep::ExecuteSweep with nullptr where a picture maker belongs. Any pictures requested in plan.request.pictures are therefore ignored. The fix is to build a sweep::PictureMaker the way the batch tool does and pass it in. I plan to put that construction behind a MakeSweepPictures function in a python/SweepPictures.h header so the binding does not need the drawing details. I create the maker before the session starts, because the session's writer draws the charts. I create it only when pictures.Any() is true, so sweeps without pictures pay nothing. Setting it up may be slow, so I release the GIL around it. The unique_ptr lives in RunToFiles and outlasts the thread, so handing pictures.get() to the lambda is fine.

The other path matters too. When out is empty, RunSweep returns results in memory, and pictures have no directory to go into. Dropping them silently there is the same bug in another form. So RunSweep raises a ValueError right after the request is parsed and before the measures are read. The message names the first option the user actually gave, checked in the order charts, snapshot_at, snapshot_every, then video, and explains that pictures only work with out=.

Tests should check three things. With out= and charts requested, picture files appear beside the CSV. Without out=, each picture keyword on its own raises ValueError naming that keyword. A plain sweep with no picture options behaves as before. The build will also need the new source file wired in.